Clicking a row in the function list and ticking a row's show box both make that row's function the model's current one and move focus to the function list. The two handlers repeat the same guard-and-select steps, so the two paths can drift apart. Both gestures should share one definition of "make this row current". A click on a row that has no function should not repaint the page.

Today OnRowSelected and OnShowCheckChanged each do the same steps. They bail out while m_bFilling is set, when m_pFrame is null, or when CurrentModel() returns null. Then they call SetFocusContext(OBJECT_FUNCTION), look up RowFunction on the current page and call SelectFunction with its name. They differ at the end. OnRowSelected repaints even when the row has no function. OnShowCheckChanged stops early without a repaint when there is none, and otherwise sets m_show before repainting. I want one private helper, MakeRowCurrent, declared next to the other private helpers. It runs the shared steps and returns the row's CLibraryKeyData pointer, or null when any guard fails or the row has none. The pointer has to be non-const, because the show-check path writes m_show through it.

Each handler then keeps only its own tail: repaint when the pointer is non-null, and set m_show first in the checkbox case. OnRowSelected no longer repaints for a row with no function. That is a small behavior change, and I think it is fine because nothing in the model changes in that case. Focus is still set before the lookup, as it was before. A test should check three things: clicking a function row selects it in the model; toggling the checkbox updates m_show and selects the function; and neither handler touches the model while the page is filling.